Alarms can already go out by SMS and to the journal, but they cannot go to group-chat robots (WeCom, DingTalk, Feishu or a plain JSON endpoint). Operators want to list, add, edit, test and remove those webhooks from the settings page instead of editing config.ini by hand.

The SettingsTab constructor wires the settings-page buttons, such as the phone-settings apply button, to their slots, and none of them reaches the webhook configuration. The layout gets a new "群通知" button beside "设置生效" in the SMS box, under the control name kWebhooksButton. Here I look that button up with need<QPushButton> and connect its clicked signal. The new WebhookDialog is modal and short-lived, so the handler is a lambda that builds the dialog on the stack and calls exec(). I see no reason to keep a member dialog or write a separate slot. I pass settings_ so the dialog edits the same store, form_ as parent, and Timeouts::both of 10 seconds for its test send.

That 10 seconds matches the sink's default. Because the sink reads its sections only at start, edits apply from the next start, and the dialog tells the user so. I still need the include for the dialog header. A test should check that the button exists by that name and opens the dialog.